Undo in the command-line tool depends on loose journal files under $XDG_STATE_HOME/velmora/journal. There is no way to see which runs exist, to pick one except by its file path, or to preview an undo. A plain `--undo` followed by a folder swallows that folder as a journal path. A copy is deleted on undo whenever the copy itself is unchanged, even if its source has changed since. I want one run history that users can list, undo by run number or by folder, and undo with `--dry-run`. A copy should be removed only when its source still holds the same bytes. Runs killed partway should be reported as failed.

Today a real run sets `runSettings.journalFolder` from `engine::JournalFolder()`, and the engine writes one journal file per run. `UndoRun` either takes a journal path from `--undo=JOURNAL` or from the word after `--undo`, or it picks `NewestJournal` in the folder. It then calls `UndoJournal` and reports `left` entries and removed folders. Because the parser takes the next non-option word as the journal, `--undo FOLDER` treats the folder as a journal path. Nothing can list runs. Nothing previews an undo. A run killed midway leaves a journal that looks like any other.

I'm replacing the journal with the engine's `History`, opened from `HistoryPath()`, which documents as `$XDG_STATE_HOME/velmora/history.sqlite3`. Runs then get numeric ids, a state, and a note. That lets me add `--runs` and change `--undo[=ID]`. With `=ID` the value must parse fully with `strtoll`, with no error, and be positive; otherwise usage says it takes a run number (see `--runs`). A plain `--undo` no longer consumes the next word, so a FOLDER given with it selects the newest run of that folder. `ChooseRunToUndo` handles the choice between id, folder and newest-not-undone. I prefer this to keeping the path argument, because ids are what `--runs` prints, and paths into a database make no sense.

Both modes accept only `--dry-run`, `--json` and `--quiet`. Any run option, `--settings`, `--verbose` or `--null` is rejected, since the run's own options live in the history. `--undo` and `--runs` together are refused. `--runs` refuses a FOLDER and `--dry-run`. `--undo=ID` with a FOLDER is ambiguous and refused. `--runs` calls `RecoverKilledRuns` first, so a killed run shows as failed rather than running. It prints id, local start time, escaped source, move or copy, file count and state, tab-separated or as JSON lines. Flush failure on standard output is an error.

Undo now returns `steps`: remove, move back, copy back, leave, remove folder. With `--dry-run` I print each as "would …". Without it I print only leave steps, to stderr with the program prefix. With `--json` every step goes out as a line, followed by a summary carrying ok, run id, dry_run and the counts. `result.left` becomes a count. `result.started` replaces `read`. A non-empty `result.message` still goes to stderr.

For a normal run I open the history before `ClassificationRun`, but only when it is not a dry run and the listing found files. That way a dry run or an empty card does not create history rows. If opening fails, I warn at the start that the run cannot be undone and let the run continue with a null history. The summary then carries a `history` problem: either the engine's `historyProblem` or the open failure with the same suffix. When a history row exists, it also carries `run` with the id. The old `journalProblem` message becomes `historyProblem`. The window's undo and the card tests also move to `History`, `ChooseRunToUndo` and `UndoRun`. Other callers of `journal.h` probably need the same sweep.

Tests should pin several things. `--undo=0`, `--undo=abc` and an empty `--undo=` are rejected. `--undo FOLDER` picks that folder's newest run and not a journal path. The option conflicts produce their usage errors. `--runs` lists newest first and shows a killed run as failed. `--undo --dry-run` leaves the disk and the run's state untouched. A copy whose source changed is left alone. A dry run or a run with no files adds no row to the history.